Several test files each build weekday-form TransitionRule values with their own hand-rolled helper that copies fields one by one. The copies have drifted, since some set Second and some do not. One shared way to build these rules is wanted so the tests stay consistent and are easier to maintain.

This test file has a local `rule(month, dayOfWeek, day, hour, minute, second)` that default-constructs a TransitionRule and casts each argument to `std::uint16_t`. A nearly identical builder sits in at least two other test files. One of them is called `weekdayRule` and names the day field `occurrence`, and neither of those sets Second. I'm moving the construction into a shared test header under `tessaron::test` that takes an optional second. Each file keeps its existing call shape.

Here I keep `rule` as a thin forwarding wrapper instead of rewriting every call site, because `rule` is used all over these timeline tests. The shared helper needs a default of 0 for second, because the other wrapper passes only five arguments. Field values and casts must match the old code exactly so existing expectations don't shift. `kNone` stays as a value-initialized rule and is unaffected. The existing tests are the check: they should pass unchanged, including any that use a nonzero second.